The macro editor has no undo or redo. Every edit, whether typing codes from the on-screen keyboard, inserting a Delay or Beep, adding MIDI messages from the event dialog, or changing a key's type, only marks the document as modified. A mistake can only be fixed by hand or by reloading the file. I want the edit history to step back and forward through these changes. Typing should group naturally, while Delay, Beep, MIDI insertions and key-type changes count as distinct steps. Loading a file or starting fresh should begin with an empty, clean history, and the menu commands should enable and disable correctly.

Right now the main form treats every edit as a flag flip. The editor's changed signal is connected straight to ChangesPending(true). KeyTypeChanged calls ChangesPending(true) itself. InsertKeyCode and AddBytes pass data to the editor with no note of what kind of edit it is. Nothing records the edit, so there is nothing to undo. To add history, each edit has to go through one place that knows its kind and position. The dirty flag should follow from the history rather than from a bare signal.

So I will drop the blanket changed connection and classify edits where they start. In InsertKeyCode, a code carrying DelayFlag or BeepFlag is its own insertion and gets TEditKind::Edit. Plain key codes get TEditKind::Typing, so a run of typed keys can probably merge into one undo step. AddBytes is the MIDI event dialog's entry point, so it tags its insertion TEditKind::MidiMessage. KeyTypeChanged records a TEditKind::KeyType edit at the current GridPosition instead of only setting the flag. I could have kept the changed signal and guessed the kind in one handler. But the caller is the only part that knows why the data arrived, so the kind belongs at the call sites.

The history has to begin in the right place. After FormCreate resets the definition and the advanced defaults, the document's history is reset, so startup defaults can't be undone. ApplyLoadResult does the same after the screen is refilled from the loaded file, just before ChangesPending(false). A read file then starts clean, and undoing can't walk back into the previous document. The order matters here. CopyDataToScreen and RefreshKeyButtons run before the reset, so anything they might record is discarded rather than left as a bogus first step.

The rest of the wiring goes into ConnectEditing, called beside the other connect steps in the constructor, and BuildKeyMenu, built after the grid menu so both exist before adjustSize fixes the window size. UpdateCommandStates also refreshes the edit commands, so undo and redo availability changes in step with Save. The screen dialog's FormShow becomes public, probably so that restoring a key-type or screen state can reload that dialog's controls. I still need to check that the editor's AddData and AddBytes overloads accept the kind and record through the document.

A test should insert several plain key codes and check that one undo removes them as a group. It should check that a Delay or Beep after typing undoes on its own, and that a MIDI insertion and a key-type change are single steps each. After loading a file, undo should be unavailable and the document unmodified. After undoing back to the clean point, Save should be disabled again.